When a world's stored inventories, chests or kilns hold items the catalogue lacks, the load is refused, but some console lines may already have said items were skipped. An operator then reads "skipped" for a world that never started. The refusal should come before any store is read, and nothing should be printed before it.

Today load_construction builds the piece catalogue itself from "pieces.toml" under data_dir. It then goes on to read plot pieces and chest stores. load_world calls refuse_unknown_stored_items only afterwards, because that check needs construction->piece_table. So restore_chest and decode_inventory_text have probably already logged skipped lines by the time the refusal fires. The check needs the catalogue, and the catalogue lives only inside load_construction. Moving the check into load_construction would tangle the two concerns. Instead I lift catalogue building out: load_construction takes a PieceTable by value and moves it into state.piece_table. Its filesystem parameter and the filesystem include in the header go away.

load_world then builds the catalogue and propagates its error. It runs the refusal against *pieces and only then moves the table into load_construction. It needs the piece_catalog.h include. load_recipes still takes data_dir, so that parameter stays. The test for stored items the catalogue lacks should capture the console. It should assert that the load fails with the same error text and that no line was printed.